CompressedFile carries a per-block position counter, m_blockPosition, that is written in several places and read nowhere. Raw reads update it after every read, and the constructor, DropTables and SelectBlock reset it. It adds state that readers have to reason about and keep consistent, but it affects nothing. Drop this dead bookkeeping so the reader's state only holds what it actually uses, with no change in behaviour.

Today m_blockPosition is declared in the header with a comment saying it counts bytes of the current raw block already delivered. The constructor and DropTables set it to zero, and SelectBlock resets it on every block change. ReadRaw keeps it up to date by storing offset plus the bytes ReadFile returned. ReadRaw already takes its offset as an argument and computes its bounds from stored and offset, so it never consults the counter. Nothing else I can find in the class reads it either, which makes it pure write-only state. Before deleting it I still want a project-wide search to confirm nothing outside these functions touches the member.

The fix is to remove the member, its comment, the initialiser and both resets. ReadRaw becomes a direct return of the ReadFile call. I am not going to try to make the field useful, for example by letting ReadRaw resume from it. That would change how callers pass offsets, and the current callers already track position through m_position and the offset argument. A test should confirm that raw and coded block reads still return the same bytes and counts, including reads at the end of a block and past it, where ReadRaw returns 0 when offset is at least stored.